The player page is about to light up a song's words as a version plays them, which depends on timed-words files lying next to the sound files. The asset checker knows nothing about these files today. A missing, unreadable or mismatched one would only show up as a silent lack of sing-along in class. The checker should report every version of a song with lyrics (plain tune, extra arrangement, sung version, kind's tune) whose timed words are missing, unparsable, empty, or don't match the lyrics. The sung version must cover the whole text. The list mode should include these files too.

Right now the checker goes through the catalogue sections. For each titled song it reports a title without lyrics, and it queues one Check for every file in entry.files. It deduplicates these checks and then checks each file for presence, picture decoding or audible sound. It never looks for timed words. The player side now reads them through TimedLyrics::read on timedWordsFile(sound). It drops them when problemsAgainst(lyrics, false) finds anything, and then the sing-along simply stays off. That fallback is quiet in the program, so the checker is the only place where a broken file gets noticed.

Which versions need timed words? Any version that sings the song's words. I'll fix that as a small constant list: NormalTune, ExtraTune, SungVersion and KindTune. I'll expect a timed-words file only when the entry actually has that sound file and its lyrics are non-empty after trimming. A song without lyrics is already reported for that reason, so demanding timed words there too would only double the noise.

I'll keep these checks in a separate struct and vector rather than adding them to Check. The timed-words check needs the sound kind, the lyrics text and its own validation, and it doesn't fit the sound, picture and existence logic in check(const Check&). The owner string stays in the report the same way. An overload check(const TimedWordsCheck&) counts itself in m_checked. It resolves the path through SongCatalogue::assetPath using the sound's kind, so the file is looked for in the same folder the player uses. It reports a missing file, a read error with the parser's message, and an empty result. Then it passes on each reason that problemsAgainst gives.

There is one deliberate difference from the player. The player calls problemsAgainst with wholeText false, because arrangements may sing only some verses. The checker passes true for SungVersion, since the sung version sings every verse and should have every line timed. The other kinds get false, the same leniency the player has. Timed words that pass the checker will then also be accepted by the player. The stricter rule for the sung version is a content requirement on top of that.

These checks are not deduplicated the way the asset checks are. Two songs sharing a sound file with different lyrics should each be judged against their own text, so repeats are acceptable. The --list output also prints the timed-words paths, so anyone collecting or copying assets gets them too. The summary line's file count grows because m_checked includes them. The header comment is also updated to state the new rule.

For testing, a small fixture catalogue would pin this down. It needs a song with a sung version and a missing .lrc, which should give a "missing" problem. It needs one whose .lrc won't parse, one that parses to nothing ("no timed line"), and one whose lines don't match the lyrics or whose times don't rise. It needs a sung version that times only some verses, which should fail, while the same partial file beside a normal tune passes. A song with no lyrics should produce no timed-words demand. It's also worth confirming that --list prints the .lrc paths, and probably that an entry with no file of some kind asks for no timed words for that kind.